The page always hears that the app was not installed from a package, even when it comes from the .deb build. The app info the page receives should report the package kind ("deb") for the package's build and nothing otherwise, so the page can act on how it was installed. The value must come only from how the build was configured.

Right now app_info fills bundle_type with std::nullopt no matter what, and PaketInfo carries name, version, authors, description and package name but nothing about the package kind. The build already knows the kind through its QUELM_PAKETART setting, which ends up in produkt::PAKETART. So the fix is to carry that value in PaketInfo as an optional paketart and have paket_info fill it only when produkt::PAKETART is non-empty. An empty setting means no package, so it maps to none rather than an empty string. app_info then passes kontext.paket.paketart straight through as bundle_type. I keep this in the package data instead of reading an environment variable or probing the system at runtime. That way the answer depends on the build alone. The comment on AppInfo's bundle_type should change to say the value reflects the build, not the installation.

For tests, I want one that builds with the same QUELM_PAKETART as the program, passed through as QUELM_TEST_PAKETART, and checks that kontext_erzeugen yields nullopt when the setting is empty and the exact string otherwise. A second test sets paketart directly to "deb" and to none, and checks that app_info reports it unchanged. Wiring the test define into the build still needs doing.